In the editor, hyperlinks are styled and open on Ctrl+click, but hovering over one shows nothing. Users cannot see the full URL, and nothing tells them that they must hold Ctrl to follow it. Hovering a link should show its URL and a hint about Ctrl+click. Hovering elsewhere should show no tip.

The control already knows where links are. HyperlinkAt asks the lexer for the URL at a document position, and FollowHyperlink opens it through services_.prompts.OpenLink. Nothing handles QEvent::ToolTip, so hovering does nothing. Tool-tip events arrive at the viewport of the QAbstractScrollArea, not at the widget, so I override viewportEvent rather than event(). On a tool-tip event I show the text at the help event's global position, or hide any open tip when there is no text, and I consume the event. All other events go to QsciScintilla::viewportEvent.

I put the point-to-text logic in its own public const method, ToolTipAt, so it can be tested without sending real help events. It uses SCI_POSITIONFROMPOINTCLOSE, which returns a negative value when the point is not near any text, so I guard against that. The result is the URL followed by a newline and "CTRL + click to follow link", or an empty string. The test gets points from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, offset a little into the character. It checks the exact text over a link and an empty string over plain text.